IMAP mailbox checks mishandle servers that do not behave like Dovecot. If a server's SELECT reply gives no UIDNEXT, the start point for new mail comes out wrong, and old mail may be treated as new and answered. If it gives no UIDVALIDITY, the check goes on with UIDs it cannot trust from one run to the next. After a failed log-in, a start point left over from an earlier open can be recorded for the wrong mailbox. A missing UIDVALIDITY should give a clear error, and existing mail should stay unanswered. The IMAP program tests also need a common setup so more cases can be covered.

In ImapSource::List, the start for a first look or a renumbered folder is built from the folder's uid_validity and from uid_next, clamped up to at least 1. A server that announces no UIDNEXT reports zero, so the start becomes UID 1 and every message already in the folder counts as new. A zero uid_validity is accepted as a real value. start_ is also never reset in Open, so Finish can still see a start from an earlier open. If the log-in then fails and nothing is listed, that old start can be recorded under the new scope.

For a zero UIDVALIDITY I throw a core::Exception that names the folder, because the UIDs cannot be trusted and no fallback makes them so. For a zero UIDNEXT I work out one past the highest UID from a UidSearch("ALL"). I skip that search when exists is 0 and use 1. That keeps the history unanswered, which matters more than saving one round trip. Once uid_next is always filled in, the max with 1 is no longer needed. Open resets start_ to an empty ImapStart, and Finish records nothing while start_.uid_validity is still 0. That covers the run where nothing was listed.

These cases need more IMAP program tests, and the check test file holds its setup in place. ImapCheckTest derives from ProgramWithServersTest. It skips when DovecotServer::MissingImapReason() reports something, starts an IMAP Dovecot with two old messages, and starts the SMTP server. It fills CheckSettings with the ports and credentials and a "[Mailbox]\r\nKind=IMAP\r\n" section, and runs "--check --settings" with a 120 timeout. It also has its own MessageFiles and Seen helpers for reading Maildir names. I am moving all of that into a shared ImapProgramTest base with StartServers, SettingsFor and Check(dir). ImapCheckTest then only passes its two messages, sets forward to false and keeps its TempDir. The helpers and the filesystem include probably move into the shared header, so I still need to check that the remaining tests here find them there.

The tests should pin down three things. On a first check, existing messages stay unanswered and unseen. A failed log-in leaves no recorded start that a later check would use. A folder without UIDVALIDITY gives an error rather than replies. Whether the test Dovecot can be made to leave out UIDNEXT or UIDVALIDITY still needs checking.